Copying a picture from another program and choosing Edit/Paste does nothing today, because the Paste command stays disabled when the clipboard holds only an image. Users want pasted pictures to open the Paste Image dialog so they can pick a name, size, format and placement. The picture should then be placed as chosen, as one undoable step.

Today ClipboardOffersPaste only looks for the item stream, text or a drawing, so a clipboard holding just an image leaves Paste disabled. OnEditPaste has a comment saying a picture waits for its DPasteImage dialog, but it never calls that dialog. I plan to accept hasImage in the enable check. OnEditPaste will try the image before text, and a null image should fall through to text. A new view member, PasteImageWithDialog, declared in this header with a QImage forward declaration, fills DPasteImage and calls the existing PastePicture. I am choosing that over building the image item in the command code.

The dialog works on a CDib, so the conversion from QImage has to be shared. That means moving the crop window's private DibToImage into the bitmap code as DibToQImage, and adding DibFromQImage. A picture that will not convert gets a message and nothing else. The proposed name uses the next m_nImageCounter, but only a paste that actually happens should move the counter forward. A test should cover both paths. Cancel must leave the page bytes and the counter unchanged. OK must add one image item with the sanitized name and the scaled size, bump the counter, and record the undo step as "Paste Image".